When the settings file is loaded and saved again, any line the program has no key for is lost. That includes hand-written comments, keys with a typo or a blank before the equals sign, stray text between sections and words at the end of the file. Users who annotate or hand-edit the file lose their work on the next save. Such lines should survive a save, gathered together after the program's own key lines and before the path section. Loading and saving again must give the identical file, not a growing one.

Right now the loader skips unexpected lines so they cannot harm the tables, and the existing test already checks that. But nothing holds on to them, so the default save writes only what the program knows. Notes such as "; my notes", a malformed "font_size =12" (which must stay ignored, so the font size stays 14) and a "colour_theme=dark" placed under [PATHS] simply disappear.

I want the loader to remember every line no key stands for, in the order read, and the writer to put them right after the last key line, "right_path=Drives", before "[PATHS]". Keeping each line next to where it was found is tempting, but the writer rebuilds the sections from the tables, so there is no stable place to anchor them. One block in a known place is simpler and keeps the output predictable. A line that lives inside a mode command block is part of that command's script and must stay there, not be collected. The same goes for a script ... end script section. A stray "  end command)" outside any block is an unknown line and is kept as is, with its leading blanks. "vlc_loop=1" turns on vlcLoop and is still expected in the kept block, probably because the writer does not emit that key itself; I will check how that key is handled.

The test should pin the exact text between "right_path=Drives" and "[PATHS]". It should also check that the block's content stays inside the mode command's script. Then it reads the saved file into a fresh Zerin, saves again and compares, so the kept lines are not doubled on each round.